When the application quits, the store is left as a data file plus its write-ahead log and shared-memory index. A user who copies, restores or moves the store expects a single file. Save failures are also swallowed silently. Quitting should leave the store as one file, and callers should learn when a save fails.

Right now CoreDataStack::saveContext catches any std::exception from viewContext.save() and passes it to unresolved(). Because of that, no caller can report a failure in its own way. The deployment creation path and the tasks window both want to show the failure, so saveContext should simply let the exception propagate. createProjectDeployment then catches it and hands it to its optional saveFailed callback, rethrowing when there is none. That callback parameter has to be added to its header.

For a clean quit I'm adding CoreDataStack::close(), which main calls after the event loop ends. If there is no container, or the store is already closed, it returns. If the view context is still partway through a sliced save, it finishes that save first, and it keeps any exception instead of throwing right away. That way store().close() always runs. It checkpoints the WAL and closes even when the checkpoint fails. Once the store is closed, the saved exception is rethrown. A test should check that a failing in-progress save still closes the store and is then rethrown, and that calling close() twice does nothing.